The month calendar benchmark's floor does not measure the same work as the real month scan. The floor only reads the 31 day files through Qt. The scan reads each file and also counts the slots that are not "No Event Scheduled". Because the floor does less work, the comparison against BM_BoardMonth overstates the real code's overhead. The floor should do the work a plain program would do: read each small day file with the system's own calls, split its lines, and count the booked ones.

Right now BM_BoardMonth_Floor calls plainRead on each day file. That opens a QFile and calls readAll, then reports only the size. BM_BoardMonth calls DayScan::BookedSlotsOfMonth, which reads each day's slots and counts the ones without the free marker. A fair floor has to do that counting too, and it should use the cheapest honest way to get the bytes. So I am adding a small read helper to the bench header. It opens the file with ::open and O_CLOEXEC, loops on ::read into a caller's buffer until a read returns nothing or the buffer is full, closes the file, and returns -1 if the open fails.

I am also adding a splitter that cuts up to twelve lines at '\r', steps past the assumed "\r\n", and strips the surrounding quotes. The benchmark then counts lines that are non-empty and not "No Event Scheduled". A negative return is clamped to 0 so the view stays valid. Missing trailing lines are left as empty views and are not counted. Lines past twelve are ignored. The fixed array size matches the twelve slots per day.

The benchmark needs a static 64 KiB buffer and a booked array kept alive with DoNotOptimize. Its floor label should also say that booked lines are counted. For correctness, the real scan's tests cover any spelling of a stored day and treat an unreadable day as full. The floor helpers only need a quick check that they give the expected count for the bench data.